The connection window misbehaves in several ways. Opened over a live link, its state line says "No connection exists" until the next refresh. Connect on a link that is not open just reports that no device was found: a closed direct port should be opened on the way, and for modem or network routes the user should be told to click Open first, then Connect. Choosing another route and pressing Cancel should restore the original route and leave its link alone. Choosing one and pressing OK should close the old route's link. The device search should also list the port in use.

Today the form's constructor calls Refresh once, and the timer calls it again every kRemoteRefreshMs. The caller sets DevicesText after the form is built, so the first Refresh has no device text and draws "no connection" over a link that is up. I keep the constructor's Refresh and also refresh in an override of showEvent, after QDialog::showEvent. By the time the window appears, the callbacks are in place. A test should open a pty port, set DevicesText, show the window and expect "Connected with <b>…</b>" at once. It should then clear the text, refresh, and expect the no-connection line again.

x4xConnectLabelClick only asks OnConnectDevices when IsLinkUp is true. Otherwise it falls through to kTextNoDevice or kTextNoRemoteDevice, which misleads the user. On a direct line the only missing step is opening the port, so I open it through RunOnLink and stop if that fails, because RunOnLink already shows the error. On modem and network routes, opening means dialling or connecting a socket, and that should not happen behind the user's back. For those routes I show an information message built with Format and the three-language Local helper. It names the two buttons by their own captions, taken from the Open and Connect text ids through NormaliseLabelCaption and Trim, so the message matches what the labels show. Local currently lives inside the V24 extended-settings file. I move it to a shared LocalText header so both forms can use it. The test should be data-driven over the three modes. Direct should reach OnConnectDevices with the link up and leave the port open. Modem and network should never ask and should show the English message exactly.

The route choice is harder. A mode button seems to switch FConnection's mode immediately, which is probably why the test can click one and read the mode back. So Cancel currently leaves the new route set, and OK leaves the old route's link open. I remember the mode the window opened with, clamped to kModeNetwork rather than the literal 2. I also track whether the user did real work: Open, Connect, Disconnect, settings or the search each set a touched flag. reject restores the start mode only when nothing was touched, because a route the user opened or configured should stay.

accept ends the start route's link when the mode differs. To do that I temporarily set the connection back to the old mode and, if its link is up, forget the devices and close it through RunOnLink. Then I set the chosen mode again. Switching mode on the connection seems the simplest way to reach the old route's CloseLink without new API, though it relies on SetConnectionMode having no side effects. That needs a look. A test should cancel a network choice over an open direct port, expecting direct mode, the link still up and no forget call. Then it should accept a network choice, expecting network mode and exactly one forget call.

The search scans only SysClassTty and ExtraPorts. A port set by path that is not in that list, or is held by this program, can therefore be missed or marked as assigned. I add the current PortPath to the scan list. ListPorts gets the held path, so it is not marked busy for us. The search also counts as touching the link, since it closes an open direct port.

Finally, I install the shared dialog key handling on this form, as the other dialogs probably do. What it binds still needs checking.